Store entries now need to refer to a private key that lives on a PKCS #11 token, by URI, instead of only holding key files. OpenSSL's store API has to open "pkcs11" URIs even when OpenSSL's configuration loads no provider for them. The process must then also exit cleanly, without crashing in the token module's clean-up.

Today the header offers only LoadCryptoProviders, which loads the default and legacy providers once and unloads them from an atexit handler. Nothing makes sure the store API can open a "pkcs11" URI. I want a function that first asks OpenSSL whether some loader already serves the scheme, which is the case when the user's configuration set one up. Only when none does should it load the pkcs11 provider, and it reports false if the scheme is still unserved after that. Loading a provider by hand ends OpenSSL's implicit use of the default provider, so default has to be loaded alongside it, or every other crypto step in the run breaks.

The harder part is shutdown. If a token module is finalized from OpenSSL's own exit handler, its static objects may already be gone, and the process crashes. So main should flush its output and then explicitly unload the providers we loaded and call OPENSSL_cleanup, and nothing may touch OpenSSL after that. To make this workable, the provider handles move into one shared, plain list that both the atexit path and this explicit path drain.

Tests should pin two things down: a "file" scheme is served without loading pkcs11, and the tool exits cleanly after using a token key.